Under Wine, the first Direct2D render target a process makes takes seconds. Today that happens on the UI thread the first time a window paints, so startup, including the splash animation, stalls. That first target should be prepared ahead of time, off the UI thread, right after Direct2D initialises.

Nothing visible should change. Every window must still get a render target of its own, with ClearType text, per-primitive antialiasing and working drawing, whether or not the early preparation ran. Shutting Direct2D down while that preparation is still running must finish cleanly, and Direct2D must be usable again after a re-init.

Right now `CWindowManagerUI::GetDCRenderTarget` builds its own target when it first needs one. It takes the factory from `GetD2DFactory`, fills render target properties (default type, B8G8R8A8 premultiplied, GDI-compatible usage), calls `CreateDCRenderTarget`, sets ClearType text and per-primitive antialiasing, and caches the result in `m_dcRenderTarget`. That happens lazily on the thread that paints. The very first such creation in the process is the expensive one, so whichever window paints first pays for it while the user waits.

I want that recipe in one toolkit-level function, `CreateWindowRenderTarget`, so the window manager just caches what it returns. A warm-up started right after a successful `InitDirect2D` can then create the first target in the background, and the first window to ask for one takes it. I could instead keep one warm target and share it between windows. I'm not doing that, because each window binds its own DC into the target while it paints, and a shared target would be rebound under another window. So the warm target goes to the first caller only, and every later call creates a fresh target with the same settings. The splash also turns Direct2D off for itself, since it only copies frames through GDI. Otherwise its empty layout would trigger that first slow target on the UI thread in the middle of the animation.

The edge cases are about lifetime. `ReleaseDirect2D` can come while the warm-up is still running. The release should wait for it and drop the target it made, rather than leave a target tied to a released factory. A second `StartDirect2DWarmUp` call also has to be harmless. After release and a fresh `InitDirect2D`, creation must work normally. If the warm-up fails or never ran, `CreateWindowRenderTarget` has to fall back to creating a target directly.

The test should check behaviour, not just that the pointers are non-null. I'll add a small helper that binds a target to a 4×4 top-down 32-bit DIB in a memory DC, clears it to a colour, ends the draw, calls `GdiFlush`, and reads back one interior pixel. It returns 0 if any step fails. It uses the GDI handle wrappers from `win_handle.h` and `uint32_t` from `<cstdint>`.

The test itself starts the warm-up and asks for two targets, then checks four things:
- the pointers are distinct,
- the text mode is ClearType,
- the antialias mode is per-primitive,
- clearing to blue yields 0xFF0000FF.

It then starts the warm-up again, releases Direct2D at once, re-inits, and checks that a new target clears red to 0xFFFF0000. That covers the hand-off to a single window, that targets are identical with and without the warm-up, and the release-while-running path.